The viewer draws survey points with its own two-field point type (x, y). The geometry library, which owns bounds and the box tree, uses a different point type. Every time a position goes into a bounds or the spatial index, it has to be converted first. The registry map layer now being added already works in geometry positions, and the registry reader has its own type also called MapPoint, so keeping two point types in the viewer is confusing and error-prone. The drawing model, spatial index, notes and their tests should all use the geometry point directly, and behaviour should not change.

Right now the drawing model stores each point mark's position, the ring vertices in ring_xy, and parcel label anchors as MapPoint{x, y}. Every bounds and box-tree site except the Bounds literals in parcel_at and nearest_point goes through survey_point() first. That includes model.bounds.add, shape.bounds.add, Box::around in the SpatialIndex constructor, and the brute-force box.contains check in the index test. The conversion adds nothing. It only exists because two types describe the same survey coordinate. Meanwhile the registry map code hands over geometry positions, and it has its own MapPoint struct, which makes the viewer's MapPoint name ambiguous.

I'll change the viewer's point-valued fields and parameters to geometry::Point. The store's pt_x goes to north and pt_y to east, which is the survey convention where X is north. I'll drop the survey_point() calls at the bounds and box sites. I could instead keep MapPoint and add implicit conversions, but that keeps the double vocabulary and still collides by name with registry_map::MapPoint. One type is simpler. The Bounds literals in parcel_at and nearest_point keep their argument order, with north in the old x slot and east in the old y slot. They mean the same thing as before, so query results should not move.

Other code has to follow: the spatial index signatures, the model builder, the note collector's optional location, the helpers (inside_ring, perimeter, distance, bearing_degrees, ring_of) that take or return spans or pairs of points, and this test file. The user-facing text still says X and Y while reading north and east, and that is intended. Whether anything still needs MapPoint or survey_point after this should be checked across the project, and they can probably go.

In the tests, the ring helper builds geometry points. The bearing cases keep their meaning: {1e6, -0.0001} is almost due north and still prints 0°00′00″, which confirms that the first coordinate is north. The failure message prints north and east. The parcel facts compare the label anchor's north and east. The index test must keep agreeing with a plain walk over every drawable point using box.contains on the position directly. nearest_point, offset 0.01 north of a mark and searched within 0.5, must still return that mark's slot.